The diameter-list helpers still describe each page through the old per-page standard description. Pressure classes are translated to MPa here as well, using a numeric "classes translated" count. The rest of the lookup code is moving to a single table of standard records, so this file should work from those records. Class-to-pressure translation belongs with the other pressure texts. That way every page has one source for its data and its rules.

Today readDiameterEntries and diameterEntries take a FlangeStandard and pass it to diameterStatement. classPressure lives in this file. It returns nullopt when standard.classesTranslated is 0, which covers the European pages. Otherwise it calls PressureClassTable with the class text and that count. The fuzz runner and the list tests now iterate StandardRecords. Their pressures come from pressureEntry(...).stored. The list tests call lookup::classPressure with a record, and the tests pull in pressure_texts.h and standards.h, so this file's FlangeStandard signatures no longer fit.

I will switch both diameter functions to StandardRecord and forward the record to diameterStatement, which probably already takes a record given how the fuzz runner calls it. I will drop classPressure, its header declaration and the pressure_class_table.h include. The header now includes lookup/standard_record.h. Callers of classPressure need a check so they use the relocated version. Value filtering and the nullopt-on-failure behaviour stay as they are. The exact-comparison test should pin down that 150# maps to 2.0 on a six-class page, that 2500# has no translation on the five-class page, and that a class text on a European tab gives nothing.